Screenshot tests in the interface fixture can only assert a picture matches its reference; they cannot get the comparison outcome and decide what to do with it. Tests need the pass/fail result and message back, and to know whether reference updating is enabled.

Today expectPicture in the screenshot fixture renders into a render-target texture, reads it back, hands it to GoldenImage::compare and then fires EXPECT_TRUE on the result itself. A failed render target aborts through ASSERT_NE. So a test that wants to inspect the GoldenResult, retry, or treat a mismatch differently has no way in. The KORNELO_UPDATE_REFERENCES check also lives in an anonymous namespace, so callers cannot ask whether references are being written.

I'll split expectPicture: a new comparePicture does the rendering and comparison and returns the GoldenResult, and expectPicture just wraps it with the EXPECT_TRUE. ASSERT_NE only works in void functions, so the missing-target case must become a failed result carrying a message that names the picture. Because the header's declaration now mentions GoldenResult, the GoldenImage.h include has to move from the source file into the header. updatingReferences becomes a public static on GoldenImage. A test should check that comparePicture returns passed for a matching reference and a message on a mismatch.